The event mapping window can catch keys and HID controller buttons, but not MIDI controllers. A DJ with a MIDI pad has no way to bind an event such as Equalizer A's Hi Kill to a pad note by touching it. The editor should also show which MIDI control an event is bound to. Once bound, touching the note should fire the event, and the pad's light should follow the event's on/off state so the controller shows what the mixer is doing. Without this, MIDI hardware is of no use in the program.

Today the editor's catch button only records HID sensors, and the sensor label and the table's sensor column show only `hidName`. A MIDI binding cannot be caught, shown or lit. The rest of the work sits around the window: `AppEvents` owns a `MidiHub`, built from the mapping, the dispatcher and a status-bar callback. `start` takes an optional `MidiSource` and falls back to the system sequencer when none is given. `EventTableModel::sensorText` joins the HID name and the MIDI description, and the editor's label uses it too. The mixer's kill toggles and the volume mute register state getters, so the hub can tell what light to send.

I want one test in the window suite that drives all of this end to end, using a scripted MIDI source in place of the sequencer. Faking the hub itself would skip the catch path, and that path is what the user touches. The source hands me the controller's handlers so I can inject messages, and it records the lights the program sends.

The flow I want to pin down goes like this. I open the editor, choose Equalizer A / Hi Kill, press `catchEvent`, then send note-on 11 with velocity 127 on channel 0 and a note-off from "DJ Pad MIDI 1". The catch button should uncheck itself. The label and the current row's sensor cell should both read "DJ Pad MIDI 1 Ch.1 Note 11", so the channel is shown one-based. The `relative` checkbox should be disabled, because a note cannot be relative. Then I press `use`.

The edge cases matter most. Catching must not fire the event, so the kill value stays 0. Applying the binding should push the current state at once, which means a single noteOn with velocity 0. Clicking the mixer's hiKill button sets the kill to 1 and should send a second light with velocity 127. Sending the light may be queued, so I wait with QTRY rather than checking straight away. Touching the pad again should toggle the kill back to 0. That proves the bound note fires on release, through the same `addOnRelease` path the buttons use.

Because `start`'s signature changes, other callers and test fixtures that pass a sensor source probably still compile thanks to the default argument, but they need a check. I also want the MIDI file round-trip covered in the mapping-file tests, apart from this window test.